The source doesn't match the project's formatting style. Some lines run past the column limit, and in this test file the standard headers aren't in alphabetical order. Bring it in line so that a formatter check passes cleanly and later diffs show only real changes.

In this test file, the include block lists functional before filesystem and fstream, so it isn't alphabetical. Inside the writesAtOnce lambda of the CoordinatorTest case about an ended context's connection, the INSERT statement text is built on one long line that runs past the column limit the rest of the project keeps to. Nothing here is a behaviour problem. It is purely formatting drift, and it probably comes from code written before the formatter rules were applied across the tree.

I'll reorder the includes and break the long string assignment after the equals sign, with a continuation indent. Both edits leave the SQL text and what the test does unchanged. The same rewrap has to go into the other sources with overlong signatures, predicates and SQL literals. Where I split a string literal, I need to check that the pieces still concatenate to exactly the same SQL. No new test is needed. The existing tests passing and a clean formatter run are enough to confirm it.